A popup menu taller than the screen, such as a long Points of Interest menu with many entries, currently ends up scrolled or running off the screen instead of being usable. It should be laid out in several columns that fit within the screen height, and the whole popup should stay on screen. Every entry then stays visible and clickable without scrolling.

Today TrackPopupMenu builds a QMenu from the Win32-style menu items and shows it at the requested point. When there are more items than fit vertically, Qt's default behaviour is probably to scroll the menu, which hides entries behind scroll arrows. The Win32 model expects such a long menu to break into columns, and the Points of Interest menu probably relies on its breaks for that. So for the Qt popup I want column layout rather than scrolling. Qt menus support this when scrolling is turned off through the style, but whether the style supplies that here, and whether MF_MENUBREAK items need their own handling in the menu-building code, still needs a look. I also need to position the menu so its geometry stays inside the available screen area after layout.

For the test I append 90 plain MF_STRING items to a popup owned by an 800×600 top-level window and open it at 10,10. A whenPopupMenu hook records the popup geometry, its screen geometry, and the distinct left edges of the action rectangles, then closes the popup. The test expects at least two distinct left edges, a popup no taller than the screen, and a popup fully contained in the screen. I use 90 entries because that count should overflow any plausible test screen height.